Pressing keys during a script upload in tagterm only works because the console loop keeps its state in a file-wide global and hangs a callback on the terminal struct. That ties a load to one hidden loop instance. It should be possible to load a script while keys are still held for after the load, without shared global loop state, so the loop and the loader can be used and tested independently.

Right now show_bar receives the term as its observer context and, when t->while_loading is not null and t->keys is set, calls t->while_loading(*t). run_console points that field at keys_while_loading, which reaches the loop through the namespace-level `state` object, since a term-only callback has no other way to find it. I want load_script to take the pause explicitly, as a load_pause holding a function and a context pointer, so that whoever starts the load says how held keys are handled. The alternative of putting a loop_state pointer on term would only move the hidden coupling. With the pause passed in, the global can go and run_console can own its state through make_unique.

In the loader, the observer context becomes a small struct carrying both the term and the pause. show_bar still draws the bar through c->t->scr and calls the pause only when keys is set. On the loop side, load_now builds a context holding &t and &st, and keys_while_loading calls hold_keys on it. That needs a forward declaration of hold_keys. The while_loading field and its setup in run_console are dropped. Every other caller of load_script needs to pass a pause, and the header declarations need updating; serve also becomes a public serve_port, probably for such a caller. A test should check that keys pressed during an upload are held and then handled after it.